Logging never admits that it has failed. When the log folder disappears or is replaced, the window still shows logging as simply on. Re-enabling logging on the same day also still asks about deleting the day's files. Logging should report failure, and re-enabling should silently continue the day's file.

Right now `GetLoggingState` only looks at `m_bLoggingEnabled`, so it returns On or Off and never Failed. The Failed value is declared, but nothing can produce it. I am going to have the document take its state straight from the day-file logger. Then a folder that is lost, or deleted and made again, shows up as Failed. In `AFolderDeletedAndMadeAnewIsGivenUp` I want to pin this down. Writes appear to happen off the calling thread, so the test should wait for pending log writes before checking for Failed. Otherwise the check races the writer. It also has to check before `CloseLogFiles`, because closing probably turns the state back to Off.

Reopening in the folder already in use no longer asks anything or deletes anything. So the comment in `UnwritableFolderReportsOnceAndLosesNoRecord` that says "answered No" is now wrong. The call still returns 0, and the comment should just say the day's file is continued. Several other things change alongside this. The related tests in the other test file are updated. The protocol view's checkbox now follows the logger state and stays checked whenever that state is not Off, Failed included. A stop now suspends logging and leaves it switched on.